The SMBus access table serves some boards chips their code never touches. The X58 boards, QB5104 and QB5134, are given the chip at 0x20 as if they shared the Core 2 boards' VID latch, but their latch operations are empty, so nothing there is ever read or written. QB5124 is given the 0x60 chip on every baseboard version, yet at versions "4." and "5." its code keeps its items on 0x20. Each board should be served exactly the addresses its code uses, version by version, so the gate stays as narrow as the boards' real behaviour.

The table in kSmbusUses lists, for each SMBus address, the board classes allowed to reach it. The 0x20 row groups the Core 2 and X58 boards under one justification, PchBoard::LatchVID, "the Core 2 and X58 boards' latch chip". That is only half true. On the X58 classes, QB5104 and QB5134, the latch operations are empty, and nothing else in the row's description puts an item of theirs on 0x20. Listing them there opens an address their code never uses. So I take QB5104 and QB5134 out of the 0x20 row and reword the description to say the X58 latch is empty. Both keep their other rows, including 0x22, which does not involve the latch.

QB5124 needs a finer fix. The comment above the table says QB5124 picks 0x20 or 0x60 "by its version", but the 0x60 row names the bare class, so every QB5124 gets 0x60 whatever its baseboard reports. According to QB5124::ItemRegisterOf, versions "4." and "5." put the items on 0x20. Version "2." picks between 0x20 and 0x60 by its straps, which the helper cannot see, so it has to keep both. Versions "3." and anything unrecognised stay on 0x60.

One option is to drop QB5124 from 0x60 entirely and rely on 0x20. That would break versions 2 and 3 and any unrecognised version, which really do use 0x60. The table already has a way to narrow a class by version: the "QB5122/5", "QB5122/other" tokens, resolved through SmbusBoardVersion. I extend the same scheme to QB5124. The 0x60 row lists QB5124/2, QB5124/3 and QB5124/other, and leaves out /4 and /5. The 0x20 row keeps plain QB5124, because every version may land there (by version or by straps). The header gains a rule: the class's own code reads its version text through SmbusBoardVersion, here QB5124::DetectBoardVersion, and its comment now names "2" to "5" and "other" for QB5124. If the two readings ever diverge, the gate and the board disagree about which chip is live. I also rewrite the table comment so QB5124's entry describes version "2." and its straps, matching the QB5121_1 wording, and the 0x60 description points out that versions "4." and "5." go to 0x20.

Edge cases: the bare QB5124 in the 0x20 row must not be filtered by version, and QB5124_1 is its own class with no version split, so it keeps its plain entries. The comment's fallback still holds: a board that picks by a version the helper cannot read is served the chips of every version. How an unreadable QB5124 version maps onto "/other" probably needs a check against the resolver, so it is neither too narrow nor wider than intended.

Tests need updating along with the table. The per-board slave expectations for QB5104 and QB5134 should drop 0x20 from both their read and write sets. The comment there should say the X58 latch operations are empty, so no chip sits at 0x20. For QB5124, a test should pin down that a baseboard reporting "4." or "5." is refused 0x60 but served 0x20, while "2.", "3." and an unrecognised version are served 0x60. Ideally it goes through the same ServedBoard/SmbusBoardVersion path the gate uses, so that any drift from DetectBoardVersion shows up.